The path-registration window, like the other config-manager windows, does too much by hand. It builds its black background and red label colours from palettes inline and converts each size dimension separately. Its file-dialog and message-box helpers sit in the config-manager UI layer, so other tools cannot reuse them. It reads and writes its two paths through loose string keys, and its error wording is written inline. I want these shared and kept in one place, so every window looks and reads the same. The window must behave exactly as it does today.

Today `Reg` builds most of its look by hand. The constructor sizes the window with two separate `WindowGeometry::pixels` calls. It copies the palette, sets `QPalette::Window` to black and turns on auto-fill. It then builds a second palette with red `WindowText` and applies it to `m_Label1` and `m_Label3`. `Form_Load` reads the two paths with `m_config.setting(GameConfig::RepertoryFileKey)` and `GameConfig::ExecFileKey`. `Command1_Click` writes them back with `setSetting`. If either write fails, it calls `inform` with a `Notice` made from `GameConfig::ProgramName` and a French sentence that embeds `settingsLocation()`. The two browse buttons pass `UserDialogs::FileRequest` with the `ConfigDialogTitle` and `ProgramDialogTitle` constants.

The trouble is that none of this is specific to `Reg`. `Create`, `Menu` and `FileView` repeat the same black-background block, and `Create` and `Menu` the red-label palette dance, almost word for word. All of them depend on `UserDialogs` and `WindowGeometry`, which live under the config-manager UI. So the next tool that wants the same frameless black windows or the same file chooser has to copy them. The strings are scattered the same way: the programme name and messages hang off `GameConfig`, or are typed inline.

My plan has four parts:
- Move the dialog and geometry helpers into platform-level components. Each window then calls `WindowKit::paintBackground`, `WindowKit::setTextColor` and a `fromTwips` overload that takes a width and height and returns a size. The window sizing becomes one call instead of two `pixels` conversions.
- Replace `UserDialogs` with `Dialogs`.
- Make `inform` take a title and a text directly instead of a `Notice` aggregate.
- Put user-facing wording in `QuorrelTexts` and settings access behind a `QuorrelSettings` with a `Key` enum. I get that through `m_config.settings()`.

I considered adding more string-key accessors on `GameConfig`. But a typed key removes the chance of a misspelt key at any call site. It also stops `GameConfig` from growing into the owner of everything.

In `Command1_Click` I take a reference to the settings once and keep the `&&` chain, so the executable path is still not written when the first write fails. That matches current behaviour, and I keep it. The failure path must still return before `hide()`, so the window stays open for the user to fix the path. The location in the message now comes from `settings.location()`. `QuorrelTexts::pathsNotStored` needs to carry the same wording the inline string has, including the hint about a full disk or denied access.

The other details have to match too:
- `setTextColor` has to set the `WindowText` role, as the old palette did.
- `paintBackground` must enable auto-fill, or the window will show the system colour.
- The chooser titles move to `QuorrelTexts::configDialogTitle()` and `programDialogTitle()`.
- `ConfigFilter`, `ProgramFilter` and the `executablesOnly` flag stay local to `Reg`.

The same migration has to happen in `Create`, `Menu` and `FileView`, since they include the same old headers. I will also check wherever these windows are constructed, so a `Dialogs` instance gets passed in. The old `userdialogs` and `windowgeometry` headers should go once nothing uses them. Any test doubles built on `UserDialogs` will need to follow the new interface.

A test for `Reg` should pin down several things:
- The fixed size equals `fromTwips(5085, 2490)`.
- Both labels render red on a black, auto-filled background.
- `Form_Load` shows the stored `RepertoryFile` and `ExecFile` values.
- Saving writes both keys and hides the window.
- With a fake settings store that refuses writes, `inform` is called once with the programme name and a message containing the store's location, and the window stays visible.
- The two browse buttons send the right title, filter and executables-only flag to the dialog fake.